The re-sketch road tests write a few dozen small files each session and sync them to disk. That makes the suite slow and hard on the disk. Where the system keeps an in-memory folder (/dev/shm), these tests should make their scratch folders there. Elsewhere they should work as today, and whatever scratch location was set before must come back once each test ends.

Today the ResketchRoad fixture makes its scratch folders wherever the usual temporary location points, so every save and sync in the road goes to a real disk. I want a small scope guard, ScratchInMemory, that the fixture inherits privately. A base class is built before the fixture's members and torn down after them, so anything the fixture sets up already sees the in-memory location and is gone before the old setting returns. A plain helper called in SetUp would be easy to forget and would not restore on its own. I make the guard non-copyable because it owns a piece of process state.

The constructor probably checks that /dev/shm exists (with access, hence unistd.h) and only then changes the scratch setting, probably an environment variable through getenv and setenv. It records whether it acted in set_ and keeps the old value in previous_. An unset variable has to stay unset afterwards, so previous_ is optional and not an empty string. Which variable the scratch-folder helper actually reads still needs a look. A test should check that scratch folders land under /dev/shm when it exists, that nothing changes when it does not, and that the earlier value, or its absence, comes back after the fixture.